Decoding a RAW file reads the whole file into memory first and only then charges its size against the decode budget. A file too large for the budget is therefore fully read before being refused. When the stream's size is known, the budget should reject it before any read.

Right now RawCodec::decode calls readWhole to fill a vector and then calls spendDecodeBudget with file.size(). The budget check exists to bound work, but it runs after the memory and I/O are already spent. When bytesLeft(stream) reports a real size, I can charge that size up front. When the size is unknown (UINT64_MAX), I keep the old charge after the read. Charging both times would count the same bytes twice, so I gate the second charge on the unknown case. The `<new>` include then looks unused and can probably go, though I should confirm nothing else in the file still needs it.

For a known size above kMaxFileBytes I skip the early charge. That path probably relies on readWhole refusing oversize input, and I need to verify that it does. The up-front charge uses the reported size rather than the bytes actually read, which is fine as long as bytesLeft is accurate. Tests should pin down three cases. A known-size stream bigger than the remaining budget fails without being read. An unknown-size stream is still charged after reading. A normal file is charged exactly once.